The sources are not formatted consistently. Some files use two-space indentation and others four. Some signatures and ternaries are wrapped where they would fit on one line, and trailing comments are not aligned. I want the whole tree to match the project's formatter style, so that future changes show only real edits and no whitespace noise.

In this test file, the table of cases in ScalingRoundsEachPremultipliedChannel has a trailing "// capped" comment that starts in an earlier column than the neighbouring "// halves round up" comment on the next row, although both sit two spaces after their lines. The formatter aligns consecutive trailing comments into a single column. So the only fix here is to pad the "capped" comment so it lines up with the next row. Nothing else in the hunk changes: the inputs, scale factors and expected colours all stay exactly as they are.

I am running the formatter over the whole project rather than fixing things by hand. Hand edits would drift again, and the other files need the same kind of treatment: re-indenting two-space blocks to four, joining the wrapped crisp_ring signatures and fill_rect call, reflowing ternaries, and realigning member comments in Theme. Because every change is whitespace only, the existing tests should pass unchanged. No new test is needed. What matters is that the build and the current Color scaling cases still succeed.